When the status file name given to the program ends in a blank or a dot, for example "power.txt ", Windows quietly trims those characters. The program then writes to a different file than the one the user named. The file should be created and rewritten under exactly the name given, with the trailing blanks and dots kept.

At the moment, WriteAtStart converts the UTF-8 name to wide text with WideFromUtf8 and passes it straight to CreateFileW with OPEN_ALWAYS. Win32 normalises ordinary paths, and that normalisation strips trailing spaces and dots from the last component, so "power.txt " becomes "power.txt". The verbatim "\\?\" prefix skips that normalisation. I don't want the prefix on every path, though. It also disables forward-slash conversion and ".." handling, and relative names stop working. So I'll add a helper, ExactFileName, in its own exact_path header. It returns the name unchanged unless the last component ends in a blank or dot. Only then does it build the verbatim form from the full absolute path, with slashes turned into backslashes, and UNC paths become "\\?\UNC\server\share\…".

Some edge cases must be left alone: ".." as the final part, a trailing separator, and the empty string. A relative name has to be made absolute first. The unit tests should pin each of these cases. A file-level test should create "power.txt " in a folder, check that the directory lists exactly that name, and then remove it through the verbatim path, because an ordinary remove would not reach it.